Several declarations in the MemoryTreePane header, the in-memory tree pane fake, run past the project's column limit. So do lines in related fakes, sources and tests. They should be wrapped to match the formatter's style so the formatting check passes and reviews stay readable. Behaviour must not change.

In the MemoryTreePane header, two declarations run past the column limit. One is SetListener, whose inline body sits on one line. The other is SetImageStrip, with its two parameters. The same kind of overlong line turns up in the scripted browser pane and the memory settings fake. It also turns up in MemoryTreePane::Find, in the form-reading code and in the form post tests. Each is a pure layout problem: the meaning is fine, but the formatter would reflow it.

I rewrap these lines the way the formatter lays them out, rather than adding per-file exceptions. I break the inline body onto its own lines and carry the second parameter under the first. I keep every override, every default and every comment as it is, so the interface of MemoryTreePane stays identical. No new test is needed. The existing tests should build and pass as before, and running the formatter afterwards should report no further changes in these files.